The tone test device sends its tone with no record of when the tone actually started reaching the session. A test that measures audio latency needs that moment as a reference point. Without it, nothing can be timed end to end. It also needs the moment to restart whenever the tone's amplitude changes, for example when going from silence to audible, so that each onset can be timed on its own.

Right now `run` builds each block from `amplitude_` and `frequency_`. Under `sinkMutex_` it hands the block to `sink_` if one is set. `setToneAmplitude` is an inline store to the atomic, and nothing records a timestamp. I want to capture the steady_clock time of the first block that is non-silent (`a != 0`) and actually goes to a sink. I'll take it just before `sink_` is called, so it marks handoff rather than generation. An amplitude of zero means silence, so those blocks must not set it. Setting the amplitude resets the onset to the default epoch. That way, switching from zero to a real level starts a fresh measurement.

I'm guarding the timestamp with its own mutable `onsetMutex_`. A `time_point` isn't atomic, and a const getter still needs to lock. The setter and getter move out of line. The server wrapper should expose both, documenting that the epoch means "not yet". Tests should check three things: epoch while silent, a time once the tone flows, and a reset after changing the amplitude.